The C++ sources and tests follow two brace conventions at once. Function and test bodies open their brace on a new line, while classes, control flow and short inline members keep it on the same line. Many statements also run far past a comfortable width, which makes diffs and side-by-side review awkward. The whole tree, tests included, should be reformatted to one consistent style: attached opening braces everywhere and long lines wrapped at a fixed, narrower column limit. Behaviour must not change at all, so the existing tests should pass untouched in meaning.

The navigation test file currently mixes conventions. `TEST_F` bodies, the `NavigationTest` constructor and the `Reporter` overrides open their brace on its own line. The `Screen` class, its one-line overrides and blocks like `if (cell) {` elsewhere keep the brace attached. Several statements are long single lines: the `Screen` constructor with its inline `setTitle` call, the `EXPECT_EQ` calls comparing `m_log` against long `std::vector<std::string>` literals, and the `setRightBarButtonItem` and `setLeftBarButtonItem` calls. Nothing is functionally wrong. The inconsistency and the width are the whole problem.

The other sources show the same pattern: the navigation controller implementation, the snapshot test with `SettingsLike`, and the table data-source test. So this is a tree-wide formatting pass, not a local cleanup. I want the result to be exactly what a formatter would produce. That way future edits can be reformatted mechanically and nobody has to argue style in review. Hand-tuning a few files would drift again the next time someone touches them.

One alternative the code suggests is to make everything match the function style and put every opening brace on its own line. I prefer attaching braces uniformly. Most of the codebase already does that for classes, lambdas and control flow, so attaching function braces touches fewer kinds of construct. It also keeps one-line members like `viewWillAppear` compact. For the width, I pick a limit that wraps the worst offenders but still lets ordinary statements stay on one line. Wrapped call arguments either align under the opening parenthesis or break after the assignment with a continuation indent, whichever the formatter chooses.

A few spots need checking after the run. The `Screen` constructor's body no longer fits beside its initializer list, so it expands onto its own lines. The `Reporter` override signatures split their parameter lists, and since the two method names differ in length they break at different parameters; that is fine. The long vector literals inside `EXPECT_EQ` must keep their extra parentheses, which stop the macro from splitting on the commas. Reflowing must not drop them. The comment about the back button gets reflowed and leaves "left." dangling on a line of its own. That is ugly but harmless, and I would rather accept it than hand-edit around the tool. Conditional expressions in the snapshot test wrap at the `:` and stay readable.

Everything else is purely textual. No identifiers, literals, string contents or test expectations change. That includes the log strings such as "willShow Settings", the `QRectF` frame with `NavigationBar::height`, the 420 and 675 sizes, and the `halfway` bounds. Include order and namespaces stay as they are. I will run the formatter across every source and test file rather than just these, so the tree is uniform in one step. Probably a short note for contributors on running it is worth adding too, but that needs a look at how the project documents its tooling.

No new test is needed, because the change is meant to be behaviour-neutral. What pins that down is the existing suite building cleanly and passing as before. That covers the navigation ordering test, the dropped-change test, the bar button test, the table reuse test, and the snapshot test, whose rendered image should be unaffected. Running the formatter a second time should produce no changes, which shows the style is stable.